The `--help` text is hard to scan. Most option descriptions start in one column, but the longer options (`--svg-case=NAME`, `--save-input`, `--save-input=FILE`, `--solver=profile`, `--solver=sparse`) do not fit in front of it. Their descriptions drop to the next line, so the list looks ragged and the eye loses the option names. There are wording slips too: "even when it is no terminal", and the `--nodes` entry names the column layout only as an aside after the file name. Every option and its description should begin on the same line, in one shared column, within the usual terminal width.

The usage text lists each option at two spaces of indent, with its description starting at column 15. That column is wide enough for `--progress`, `-q, --quiet`, `--threads=N` and `--check-grid`. It is not wide enough for `--svg-case=NAME`, `--save-input`, `--save-input=FILE`, `--solver=profile` or `--solver=sparse`. Those five sit alone on a line, and their text starts on the following line at the same indent. The result is a list in which some names are followed by prose and others by nothing, so anyone scanning for an option has to keep switching between two patterns.

The cause is simply that the description column was chosen for the short names. The alternative that the current text already hints at is to keep column 15 and accept the hanging style for the long names. That is the state that reads badly, so I would rather widen the column. The longest name is `--save-input=FILE` at 17 characters. With the two-space indent and two spaces of gap, that puts every description at column 21, and each name gets its text on its own line. The gap stays uniform for the widest entry and is simply larger for the narrower ones.

Widening the column costs six characters of width for every description line, so all the prose has to be rewrapped. I want each line to stay within 79 columns, so the page reads cleanly in an 80-column terminal. The tightest lines are the `--threads=N` and `--version` entries, and the second and third `--report` lines. I will rewrap them so that the continuation lines also start exactly at column 21. While rewrapping I also fix the wording:
- "when it is no terminal" becomes "when it is not a terminal".
- The `--nodes` entry now states the column layout x_mm,y_mm,temperature first, with the wall.toml → wall.nodes.csv example in parentheses after it. The example then reads like the ones for `--svg` and `--html`.

The meaning of every option stays as it is. The same options are listed in the same order, with the same defaults, the same "implies" notes and the same figures (2 x 2, 1 %, 400 x 400, 1000 x 1000, 1 GiB, 1E-10). The paragraph above and the exit-status paragraph below are untouched. This is purely a presentation fix, and a reviewer should be able to confirm that no claim about behaviour has changed.

Alongside this, the out-of-memory message in the grid maker reads awkwardly: "larger than this machine's N hold". It should say the grid is larger than the given amount of memory this machine has free. The condition and the error kind stay the same; only the wording moves closer to what the number means. Since that is user-facing text too, it fits with this cleanup.

For tests, there is probably a golden copy of the `--help` output somewhere, or a test that checks its line widths. Either one will need updating. The useful things to pin are these:
- No line of the help text is wider than 79 columns.
- Every option line begins with two spaces, followed by the option name.
- The description starts at column 21 on the option's own line.

A check that no option name stands alone on its line would keep the layout from drifting back the next time someone adds a long option. Any test that matches the old out-of-memory wording also needs the new phrase.